Each data file's record layout is declared in its own subsystem header: the car log, the contractors, the payroll checks and the transactions. The change log keeps its own list of field names per file and needs a test to keep that list in step with the subsystems. I want one shared description of every file's fields that both the subsystems and the change log read, so the two cannot drift apart.

Today the car log header defines kCarLogRecordLength, kLogTextWidth, and the two RecordField constants kLogDescription and kLogMileage. It builds them from the helpers in platform/record_layout.h. The contractor and payroll headers do the same for their own fields. A test in the change log suite, NamedRecordFields.AreTheFieldsTheSubsystemsUse, compares NamedFieldsOf for each file against these constants. That comparison is how the duplicate is caught, and it only exists because there are two copies. I'll move the layouts into a shared books/record_tables.h, with the car log fields under carlog:: and one record table per file, giving its fileName and fields. The change log can then take the fields from that table, so the cross-check test can go.

For this header, the local definitions go and the shared header is included. kLogTextWidth stays, now taken from carlog::kDescription.width, so code that uses it is unaffected. kCarLogRecordLength is still used by the car log file code and the tests, so the shared header probably has to provide it too. That needs a look. Every reader and writer of kLogDescription and kLogMileage moves to carlog::kDescription and carlog::kMileage. OpenDataFile takes the table instead of a bare length. In the tests, the change-line helper looks up the fields by file name, dropping any drive prefix such as "A:". The existing CARLOG line tests should still produce the same text, which confirms the shared fields match what was stored before.